When key.ini in the save folder is damaged (a bad line, a bad value, or a file far too large), reading it at start-up stops the whole game with the reader's fatal message. The player can't get in to fix anything, and the only cure is to find and delete the file by hand. I want a damaged key.ini never to stop a start. The game should come up with the default keys, and the player's file should be moved aside rather than lost. One message on stderr should name the file, say where it went and give the reader's reason. Saving key.ini should also report whether it succeeded, so a failure can be shown.

Today `readKeyIni` builds an `eIniFile` from the name and returns quietly only when the file isn't found. Anything else the reader objects to escapes: a malformed line, an out-of-range float from `getFloat`, or the size refusal for a file over 2097152 bytes. The tests pin this with `EXPECT_FATAL`, so these are fatal stops rather than ordinary exceptions. It also means `loadKeyBindings` can have changed part of the binding table before it hits the bad line. Likewise the music volume can already be set when the sfx volume fails.

To turn the fatal stop into something I can handle, I'll put an `eFatalTrap` around the read. I'll catch `eTrappedFatal` alongside `eException`, since the reader can fail either way. The file-not-found case stays inside and still just returns. Catching only exceptions would leave the fatal path as it is. Guarding each call separately would scatter the recovery, so one outer try is cleaner.

Recovery has to undo the partial load. Keys go back to `setDefaultKeyBindings`. For the volumes and the mouse switch, I'd rather restore what they were before the read than force defaults, because something may have set them earlier. So I'll capture `useMouse` and both master volumes on entry and put them back on failure.

The player's file goes aside with `keepAside(path, ".damaged")`. It stays available to look at, and the next save writes a fresh key.ini instead of meeting the same damage. I'd rather do this than delete the file, which loses the player's work, or leave it in place, which fails again on every start.

Edge cases need care. `writeTarget` may give an empty path, or `statusOf` may fail or find a folder. Then I only print that the file is damaged and the game uses defaults. If `keepAside` returns empty, the message adds `strerror(errno)`. The reader's message may end in newlines, so I'll trim them before appending my own `\n`, which keeps the output to exactly one message.

`saveKeyIni` will return the result of `writeFileOrWarn`. The options commands now write key.ini on accept and on restoring defaults, not at exit, so they can show a notice when the write fails. Those callers still need a look to use the result, including the dirty flag.

The tests should pin several things. The exact stderr text should be "<path> is damaged; it is kept as <path>.damaged, and the game starts with the default keys and volumes.", followed by the reader's message with its "in key.ini(line)" suffix. The `.damaged` file should hold the original text, and the original path should be gone. The binding table should equal the defaults. A music volume and mouse setting made before the read should survive. The million-section file should still be refused within the processor-time bound, now through the set-aside message rather than a death test.